The remote charge behaviour (handing a parked charge to a new holder, with key 0 claiming nothing, and the charge going off once on the new holder's trigger while a flare set off beside it is spent rather than repeated) has its own test with its own match setup. It checks a handful of assertions and counts explosion messages on the fake server. The other arms behaviours are pinned frame by frame in the shared golden scenario. I want the remote charge case to live in that scenario too, so its timing and its effect on the world and the link are recorded the same way.

Right now RemoteChargeGoesOffOnItsHoldersKeyOnce builds a fresh Match and registers weapons 7003 (explode, click detonation) and 7004 (light, click detonation). It places both traps for owner 31 in placement mode 3 and runs five frames. Then it parks owner 31's traps on key 7, fires owner 31's trigger, and checks that key 0 claims nothing for owner 32. After two more frames owner 32 claims key 7 and triggers. It expects the charge gone, exactly one Explosion message counted through kExplosion, and the flare alive and spent. That needs GameMessage.h, EngineFakes.h and ObjectContacts.h, which the file probably includes only for this test.

The weakness is that these asserts see only a few facts. They don't show which frame the charge disappears on, what the blast does to its surroundings, or what crosses the link. BulletsAndMissilesFlyAndStrikeWhole already prints every flying object's state each frame, the wall damage and the sent bytes, and compares all of it against a golden text. Folding the charge and flare into that scenario captures all of this in one place and removes a second match setup. I prefer this to keeping the separate test and adding more asserts to it.

In the golden test I register 7003 and 7004 next to the existing weapons. I create both traps at y 60 with x 700 and 760, owner 31 and placement mode 3, and push them onto flying. I keep a pointer to the flare, taken as flying.back() right after that loop, so I can check IsSpent after the frame loop. Inside the loop, at frame 5 I print the park result and the key-0 claim result, then trigger owner 31. At frame 7 I print the claim on key 7 and the owner id read from flying[3], then trigger owner 32. Whether flying[3] is the charge depends on how many objects are pushed before it, so I need to confirm that index against the earlier loops. The flare pointer is only safe to read after the loop if the flare survives. The old test asserted that, and the per-frame output should show it, but the 60-unit gap to the charge needs a check against the blast range.

The positions also have to keep the new blast away from the existing cases. If the charge lands near the wall, the mine or the crate, the recorded wall damage or the "beside the mine" figure would shift. The regenerated golden needs reading with that in mind, not just accepting it. The existing frame-0 IsArmed check on flying[1] and the "new object may take the same address" guard should be unaffected, since the new traps are only appended.

With the separate test gone, I can drop kExplosion and the GameMessage, ObjectContacts and EngineFakes includes. I still need to confirm nothing else in the file uses them. The block comment above the golden test gets a sentence on the charge handover and the spent flare. The golden file itself must be regenerated.

The golden output should pin down several things. Parking succeeds and key 0 claims nothing. Owner 31's trigger after parking leaves the charge standing. The claim on key 7 succeeds and reports owner 32. The charge vanishes on the frame after owner 32's trigger and never comes back. The flare is reported as spent, along with whatever the explosion sends over the link. The single-explosion count the old test checked is now implied by the charge going away exactly once in the frame record, not by counting a message type.